A launcher building a game from its build index fetches every piece it lacks as a separate request. For a build with many small pieces, that is many round trips and slow downloads. The publisher should be able to name, in the index, one extra server object that holds every distinct piece once, back to back. A launcher can then fetch runs of missing pieces from it as byte ranges. Older launchers must still work off the individual pieces. An index whose pack entry doesn't fit its pieces should still be usable, with the pack ignored.

Today readBuildIndex parses "Build", "Chunks", "Files" and "Folders", judges each file and folder, and ends by returning judgeWhole(index). buildIndexJson writes only those same keys. So nothing in the index can point at a combined object, and a launcher can only do per-piece fetches. I want the index to carry an optional pack: a SHA-256 name plus a byte size. It is read only when the rest of the index is already Good, and written after "Folders" when it is present.

The key decision is what to do with a bad pack entry. I don't want to refuse the index over it. The pieces are still stored one by one, so a pack that can't be right should just be dropped, and the launcher falls back to per-piece fetches. Besides the hash being a 64-hex string and the size a positive number, the check I can make locally is the size. It must equal the sum of the distinct pieces' sizes, each hash counted once in first-seen order across files. I'll compute that in a small packSize helper over the files, deduplicating on piece hash, and expose it in the header so the publisher can use the same figure. The size goes through parseSigned64 and is compared as unsigned after confirming it is above zero. An empty sha256 means "no pack", and the writer keys off that.

The header comment describing the format, the struct, and the JSON doc line all need updating. Where the launcher actually requests ranges from the pack still needs a look. A test should round-trip an index through buildIndexJson and readBuildIndex. A pack of exactly the distinct sum should come back intact. Sizes one below and one above should leave the pack empty, with the index still Good.